A run's outcome carries its own flag that says whether the calculation window's button should read "OK" or "Cancel". That duplicates what the end kind already says, and the two can drift apart. The caption should follow from how the run ended. The tests should check the caption the window actually shows, and they should check the guard stop's cause separately from its full message.

The run currently sets buttonShowsOk at each exit. endEarly sets it to true only for RunEnd::Stopped, the open-failure path sets it to false, and CalculationFields::runEnded reads it. The flag is redundant with the outcome's end kind. With the reorganisation of the run's exits into thrown stops and sinks, keeping it correct at every return becomes error-prone. I am dropping the field. The window will decide for itself: a Failure or Stopped end shows "OK", while the step limit, a failed write and a cancel keep "Cancel". The set of ends that give "OK" should stay the same, since the "Stopped" comment says a guard's stop ends the run in order.

In the tests, the ObserverHearsEveryStep check moves from the flag to the observer's buttonCaption(), expecting "OK" on failure. EarlyEnds expects "OK" when the run was stopped and "Cancel" otherwise. It also pins outcome.cause: the bare reason for a guard stop, empty otherwise, next to the prefixed message. Whether RunOutcome really gains that cause field still needs a look.